When a reception reaches its end of data while an operator has a swipe or selection open on the source column, the connection finishes the job's files first and only then waits. If the process ends during that wait, finished files are left on the disks with no list holding them. Also, a job whose lines all arrived but whose files could not be finished just disappears from the receiving list, so the operator never learns why. Finishing should wait until the column is free, and such a failure should stay visible with its message until dismissed.

Today `EndReceiving` does everything in one call. It sleeps in steps of `kBusyPollMs` while `Busy()` is true. Then, under the receiving list's lock, it stores the total size and either transfers the record to recent when the job is `kComplete` or removes it. The connection calls `job_->Finish()` before this, so the files are already finished when the wait begins. A process ending mid-wait therefore leaves finished files that no list holds. Files still in "receiving" would be cleared at the next start. The other gap is the else branch: it removes every job that is not complete, including one that got all its lines and failed only while finishing. That job vanishes along with its message.

I am splitting the wait out as `WaitWhileBusy()` so the connection can wait first and call `Finish()` afterwards. Moving `Finish()` inside `EndReceiving` would hold the list lock across file work, so it stays with the connection. `EndReceiving` then returns a bool. When `lineCount == header.height` but the state is not complete, the record stays failed and the job stays in `owned_`. The caller reports it as kept and hands the job over with `Release`. Since the row shows the record's own preview, `Release` should free the job's preview pixels and bitmap. `ReceivedJob` needs a `DropPreview` for that.

The array saver declaration goes away from here. A rebuild should now save all queue lists at the end of each pass, probably through a shared saver that the boot sequence installs instead.

Tests should check two things. While a swipe is open, every job file is still under "/Brevant/receiving/". And each finishing failure (index, info, move to source) leaves one failed receiving row with the right message, nothing in recent and no files on disk, and the row can be dismissed.